The benchmark that compares our flow on Grove3 with OpenCV's DeepFlow reports only wall-clock seconds per round, together with ratios. Wall-clock time hides how much processor work each method spends. One that spreads across many threads can look fast while burning several cores, and on a busy or differently sized machine the comparison can mislead. I want the benchmark to also report, for both methods, the processor time of all threads per round, next to the existing wall-clock figures. The wall-clock figures stay the ones compared, and the header comment should say what is reported.

Right now BM_Grove3VersusDeepFlow times each call with std::chrono::steady_clock. The ours path measures only CMatching::hogFlow after the frames are prepared. The peer path measures the two aDeepFlow->calc calls, forward and backward. These sums go into aOurs, aPreparation and aPeer, are divided by aRounds, and are published as ours_s, ours_with_preparation_s, deepflow_s and the two ratios. All of that is elapsed time. If hogFlow runs work in parallel, or OpenCV uses its own thread pool inside DeepFlow, elapsed time says nothing about the total work done. That total is what I want to see next to it.

I want processor time for the whole process, user plus system, summed over every thread. getrusage with RUSAGE_SELF gives exactly that. It needs sys/resource.h, so this stays POSIX-only, which I think is acceptable for a benchmark. I'll add a small helper, processorSeconds, that adds ru_utime and ru_stime with the microsecond parts scaled. The obvious alternative is std::clock. Its behaviour across threads is less clear to me than getrusage's, so I'll go with getrusage. CLOCK_THREAD_CPUTIME_ID would be wrong here, because it counts only the calling thread and would miss worker threads. The Google Benchmark library can also measure process CPU time, but that covers the whole iteration, including frame preparation and both methods together. I need the two methods kept apart, the same way the wall-clock accumulators are.

Each measured section reads the processor clock right after taking its wall-clock start and again right after taking its elapsed time. The difference goes into aOursProcessor or aPeerProcessor. For ours I take the processor reading after aStart is reset following preparation, so preparation stays out of ours_cpu_s, just as it stays out of ours_s. I won't add a CPU figure that includes preparation. The request is per method, and a combined figure can be added later if needed. The results are published as ours_cpu_s and deepflow_cpu_s, divided by aRounds like the others. The ratio counters stay based on wall-clock time, and the header comment says that wall-clock seconds are the figures compared.

Edge cases: RUSAGE_SELF also counts processor time from threads I am not measuring. Any idle pool threads spinning during the window would show up, which arguably is real cost anyway. getrusage resolution is typically coarse on some systems, but because it is summed over rounds that should be fine. If aRounds were zero the division would misbehave. The existing counters already share that risk, and an early return covers the setup failure, so I'm not adding anything new there.

Nothing else in the file needs to change beyond the header comment, the include, the helper, the two accumulators and the two counters. As a check, ours_cpu_s should be at least roughly ours_s when the code runs on one thread, and larger when it runs on several. deepflow_cpu_s should stay close to deepflow_s if DeepFlow is largely single-threaded. The existing counters should keep their values.